Everything in the desktop app sits in one broad `kestrova::desktop` namespace. That hides which feature owns which code and makes the code hard to find. The camera bubble layout book code should live with the other camera code, and the shared storage helpers should be named where they are used.

Today this file defines `load_bubble_layout_book`, `save_bubble_layout_book` and `set_remember_bubble_layouts` inside `kestrova::desktop`. `save_bubble_layout_book` calls `create_settings_dir` unqualified, and the name is found because the storage code shares that namespace. The wider reorganisation splits things by feature. Preview files move to `kestrova::preview`, studio tests move to `kestrova::studio`, and `default_camera_bubble` is now reached as `camera::`. This file belongs with the camera bubble, so it moves to `kestrova::camera`. The storage helpers probably move to `app`, given that `app::read_settings` and `app::StorageSettings` now appear in the tests.

Once the namespace changes, the unqualified `create_settings_dir` no longer resolves, so I qualify it as `app::create_settings_dir`. I leave the rest of the logic alone. The header for this file, and every caller of these functions, need the same namespace update, and I still need to check them. The existing tests that save and load the layout book should keep passing unchanged, apart from the namespace qualifiers. The main check is that everything compiles and links with no leftover references to `desktop::`.